The desktop acceptance test that launches every scenario in English and German keeps its own hard-coded list of scenario names. When a scenario is added, renamed or removed, this list silently drifts and the test either misses a scenario or fails for the wrong reason. The test should always cover exactly the scenarios the application itself knows about.

Right now EveryScenarioShowsItsWindowsInBothLanguages iterates a local array of C strings. It starts at "family-burst", ends at "permission-limited", and has sixteen entries. For each one it builds a traced name, then sets KEEPSIFT_SCENARIO and KEEPSIFT_LANGUAGE and launches the app. Nothing ties that array to the scenarios the core actually resolves, so a new scenario gets no desktop coverage unless someone remembers to edit this test. The fix is to take the list from the core. I'll include core/scenarios/Scenario.hpp and loop over keepsift::Scenario::names(). That call probably needs to exist or be exposed in the core, returning the canonical names in the same spelling the environment variable accepts. I'd rather do this than keep the array and add a separate consistency check, because a second list is just another thing to keep in sync.

Since the names become std::string, building the trace name is simple concatenation, and the environment value switches from QString::fromUtf8 to QString::fromStdString. Taking the loop variable by const reference is only fine if names() returns a container that outlives the loop, which probably means a static one or a value bound by the range-for. The list should be checked to contain every name the old array had, so coverage doesn't shrink. Its order also decides the order of the SCOPED_TRACE output.